The simulated Shell reads an Execute command line in a single pass, but OVMF's Shell, by default, first runs the command through a nested Shell. That nested Shell reads and rejoins the line before it is processed and read again. As a result, the simulator accepts quoting that would fail on real firmware for file names with carets, percent signs, hashes, quotes, bars, a leading '<' or '>', or a tab at the end. The simulator should read command lines the way OVMF does, for both the nested and non-nested cases. Its GetCurDir, GetMapFromDevicePath and GetEnv answers should also match OVMF's, so tests catch real flashing failures.

Today ReadShellCommandLine does one pass. Blanks and tabs split words outside double quotes, '^' takes the next character, quotes are dropped, %name% expands (unknown names to nothing), and an unescaped '#' outside quotes ends the line. The volume comments say a root reads as "FS0:\", with "FS0:\" as the default. GetMapFromDevicePath gives only the file-system name, and nothing in the model says where GetEnv gets its values. That is not what OVMF does. Unless nonesting is True, Execute starts a nested Shell. It reads the line once into its own words and joins them again, quoting any word that holds a blank. Then the line is processed as a typed command: '#' ends it even inside quotes unless escaped, %name% expands inside quotes too, and an unquoted '|' or a word starting with '<' or '>' ends the command. Only then comes the final reading. So a word needs escaping for both passes, and the single-pass model hides that.

I would rather model both passes faithfully than tweak the single pass, because the application now chooses between one and two readings from GetEnv("nonesting"). The simulator must honour the same variable, which is why ShellVariables is documented as GetEnv's source. Edge cases I need to handle: an unbalanced quote makes the line unreadable, and Execute should then return EFI_INVALID_PARAMETER. Tabs at a word's ends are dropped unless quoted or escaped. The '#' takes its '^'.

The mapping reply gains ";BLK0:" or ";BLK1:" after the file-system name, and the root directory becomes "FS0:", so the application's own mapping check has to cope with both. Tests should fix the exact FlashToolCommandLine output for each troublesome character, for both reading counts.